The comments call the text a host uses to choose waypoint-list columns a "column specification" in some places. Other parts of the route controls call the same text a "column description". The comments should use one term, "column description", so readers don't take these for two different formats.

The file header and the comment on WaypointColumns::setColumns say "column specification text" and "specification text". The same text is the semicolon-separated string a host passes in, and other comments on the same kind of input are being changed to "column description": the fuzzer's header and the CLBGrid ParseColumns and kDefaultGridColumns comments. I only change wording. The parameter name spec and the documented results of setColumns stay as they are: S_OK, S_FALSE for no item, E_INVALIDARG for an unknown key with the defaults restored, and E_NOTIMPL for a type other than 0.

I could also rename the spec parameters and the ColumnSpec type. That would touch signatures and callers for what is only a prose fix, so I leave the identifiers alone. In the fuzzer header, the replacement "a host's column column description" doubles a word. It still needs a look there. Nothing changes in behaviour, so no new test is needed.